Every interface that derives from IZorBase hand-writes the same boilerplate: its kIid, its Extends alias, and a protected defaulted destructor. That is repetitive and easy to get slightly wrong. IQmrtClusterItem and the other interfaces should declare identity and base in a single, uniform line.

Right now IQmrtClusterItem declares `static constexpr uint64_t kIid = 0x91bf79d3c15c15e3`, `using Extends = IZorBase`, and, at the very end, a `protected: ~IQmrtClusterItem() = default;`. The same trio repeats in IZorUiBrush, IZorBool, IQmdeNodeLink and many others. Each copy can drift: a wrong base in Extends, a forgotten protected destructor, or a stray access specifier leaking onto later members. I'm moving all of it into one ZOR_INTERFACE(name, base, iid) invocation at the top of the struct. Cluster item and the rest of the family get converted together so the pattern stays uniform.

The macro has to reproduce what the hand-written lines gave: the same kIid value, the same Extends type, and a protected defaulted destructor. It also has to leave access as public afterward, because IsBusy, StartClose and GetServer follow it and must stay callable. I'll probably want to check that the macro restores `public:` itself. A test should pin down three things. First, IQmrtClusterItem::kIid still equals 0x91bf79d3c15c15e3. Second, Extends is IZorBase. Third, deleting through an IQmrtClusterItem pointer still fails to compile, while CQmrtClusterItem still builds through CZorBaseImpl.